The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Opening braces of namespaces sit on the same line in some places and not in others. Access specifiers are not indented the same way everywhere, and one-line function bodies are mixed with block bodies. Test tables are laid out by hand.

I want the whole tree brought to one consistent style that a formatter can reproduce. That way later changes produce diffs about content rather than whitespace. Behaviour and test meaning must not change at all.

Right now the files carry whatever layout each author typed. In the sorting and matrix test file, the anonymous namespace opens with its brace on the same line. Two `EXPECT_EQ` calls in the `IndexSort` test sit on single long lines. The ternary that fills `data[k]` runs far to the right. The `cases` tables for `IndexSort` and `SortRows` are wrapped by hand, one per line or broken at arbitrary points. Other files show the same pattern. `T2dMatrix::GetItem` and `SetItem` are one-liners. `protected:` and `public:` sit flush with the class keyword. Long `QStringLiteral` calls and `QByteArray` constructions overflow. Nothing is wrong functionally; the problem is only that there is no single rule, so every edit invites incidental reformatting.

Rather than tidy each file by eye, I am running one formatter configuration over the whole project and accepting its output as it stands. Hand-fixing would leave the code still drifting, and the next person's editor would undo it. The cost is that the formatter sometimes chooses layouts I might not pick. The `cases` arrays get packed into aligned columns, several entries per line, instead of one per line. In the `CodePage` test, adjacent string literals are split onto separate lines. I prefer a reproducible layout over a prettier hand-made one, so I do not fight it with exemption comments.

The main thing to watch is that only whitespace and line breaks move. The subtle spot is `QByteArray("a\xff" "b")` and the matching `fromUtf8` literal. They are deliberately two literals, so that `b` is not read as part of the hex escape. The formatter puts them on separate lines, but they stay separate tokens and still concatenate to the same bytes, so the meaning holds. Wrapped macro arguments such as `EXPECT_THROW(t.restructure(...), SimulatedCrash)` keep the same argument grouping. Realigned trailing comments, as in the `IniFileTest` "not a number" line, only shift spaces. I also check that nothing inside string literals or raw test data gets touched, for example the long garbage buffer with its explicit length of 60. Wrapping it onto a new line leaves both the literal and the length unchanged.

Because the formatter applies project-wide, the library sources and the other test files (swap journal, ini file, code page) change in the same pass. Splitting the work would leave the tree half-formatted. Any other files I have not looked at yet probably need the same treatment, and I still need to confirm the configuration is checked in so later runs are stable.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and every assertion compares exactly the same values as before. That includes the `IndexSort` permutation checks, the `SortRows` tie orders, the code-page round trips and the swap-crash recovery cases. Re-running the formatter over the result should be a no-op, which pins down that the layout is really the formatter's and not partly hand-made.